The SMTP connection code logs with bare integers for the verbosity level: 1 for failures and connection milestones, 2 for per-reply and per-command detail, 3 for the most chatty tracing. Nothing ties these numbers to a meaning, so a reader cannot tell what "2" means, and a typo or swapped argument compiles silently. The same habit runs through the application startup, the message sending steps and the POP3 session. Logging levels should become named, type-checked values everywhere, with every existing message keeping the verbosity it has today.

Right now CSMTPConnection::Log takes a std::string and an int and forwards both to FrameworkLog under LOG_SEND. Call sites use three values. Failures and milestones use 1: socket creation errors, unexpected greeting or HELO/EHLO replies, line breaks in the HELO name, QUIT problems, refused RCPT addresses and the "Smtp Connect from host" line. ReadResponse and ReadCommandResponse2 use 2, as do short printable commands echoed by SendCommand. ReadCommandResponse1, _Connect and the bind message in Connect use 3. CreateSocket calls FrameworkLog directly with 1. The numbers carry meaning only by convention.

The trouble is that an int parameter accepts anything. A misplaced argument, or a level copied from somewhere that used a different scale, goes through without complaint, and a reviewer has to remember the scale to judge whether a message is pitched right. The fix is to move the whole logging path to a scoped enum, LogLevel, with Basic, Detail and Trace, and to change Log's signature so it takes that type. The mapping I keep is fixed: 1 becomes Basic, 2 becomes Detail, 3 becomes Trace. Every call site converts mechanically, and which messages appear at which verbosity stays the same, provided the enum orders Basic below Detail below Trace.

I could keep int and add named constants, but then nothing stops a raw number from slipping back in, and the compiler would not catch a wrong argument. A scoped enum makes a bare integer a compile error, and that is what surfaces every site I might otherwise miss. The cost is that the change cannot be done one file at a time. Once FrameworkLog and the log writer take LogLevel, every caller has to be converted in the same step.

That reach is wide. The header declaring CSMTPConnection::Log needs the new parameter type. The other SMTP source that calls Log from CommandStep, SendMailFrom, SendRecipients, SendBodyPieces and SendMessage has to convert too: its messages are failures at 1, except the no-DSN notice at 2. In the application class, WriteOldLogEntry calls move to LogLevel, and its one level-3 message, the failure to load the error reporter, becomes Trace. The POP3 session gets its own LogPOP3Session helper, which writes through the environment's log when one is set, instead of going through the server. Whatever FrameworkLog and WriteOldLogEntry do with the level internally, such as comparing it to a configured threshold or printing it, probably needs a look so that comparisons and any numeric output still behave.

The edge cases are small. Some Log calls take a plain string literal and others a Format result, and neither is affected since only the second parameter changes. Calls that pass the level on a continuation line need care so none is left as a bare int, but the compiler will reject any I miss. The configured verbosity presumably still comes from settings as a number, so wherever it is read and compared there has to be one clear conversion from the stored value to the enum.

A test should pin down that filtering is unchanged. With the threshold at Basic, a Detail message such as the ReadResponse code line is dropped and a Basic failure message is written. At Trace, both are written along with the _Connect line. It is also worth asserting that the enum order is Basic, then Detail, then Trace, so that threshold comparisons keep their meaning.